When a UTF-8 grep report is opened in the window, a file whose name is Shift_JIS (for example, from an old archive) has its path written as raw bytes. The header and match lines then show stray characters. The window's report should be UTF-8 throughout, with the name read the way the window displays it. Other users of the UTF-8 report should still get the name's original bytes.

Right now GrepPrinter::ReadyPath sets the path to raw_path_ when options_.utf8 is on, and to encoding::PathToSjis otherwise. A UTF-8 report therefore copies a non-UTF-8 name byte for byte into an otherwise UTF-8 stream, and the pane shows stray bytes. The Shift_JIS branch is fine as it is. I don't want to always convert in UTF-8 mode, because callers other than the window may depend on the exact bytes to find the file again. So I'm adding a names_as_shown option to GrepReportOptions. It defaults to off, and SearchController::StartGrep turns it on. When it is on, the path goes through encoding::NameForDisplay, which should be the same reading the window uses elsewhere. A valid UTF-8 name should probably pass through NameForDisplay unchanged, but I still need to check that.

The test should use a Shift_JIS path such as 日本.txt. With the option on, the report should show the UTF-8 name. With it off, the original bytes should come through unchanged.